A name with leading, trailing or repeated blanks, such as " with  blanks ", is silently cut off at the double blank and leaves behind a truncated entry called " with". It should never produce a half-name like that, because it is misleading and hard for users to clean up.

In `name_cases()`, the "Blanks" case feeds " with  blanks " and expects the single result " with". That pins down the bug rather than the intent: the name is split at the run of blanks and the leftover fragment is used as if it were the real name. The boolean for this case is false, and I keep it false. The fix is in the name handling, which probably lives elsewhere and still needs a look. The case itself should now expect an empty result list, so no truncated artifact is created.

I am not quoting or rewriting the blanks into something else. Any chosen fix would still invent a name the user never typed. The empty expectation matches how "LettersBeyondAscii" already expects nothing. The test should confirm that no file named " with" or similar appears, and that neighbouring cases such as "PercentEscapesAreNotDecoded" and "QuestionMarkStartsNoQuery" keep their current outcomes.